The program's version number is written out by hand in several places, and the copies have already drifted apart. The application version, the About box text and the main window's version string should all come from one source, so that a release bump updates every one of them together.

Right now main sets the application version from the literal "1.2.0". The About text is assembled from the three separate numbers 1, 2 and 0. frmMain carries its own AppVersion literal, "Ver1.10". One of the three copies already disagrees with the other two, and any release has to remember all of them. I'll put the version in a shared header, KqVersion.h, and have each place read from it. main converts kq::ProgramVersion with QLatin1String. AboutText formats ProgramVersion into its sentence. frmMain builds AppVersion from kq::AppVersion, which keeps that string in its own form.

The frmMain header also gains ReportClock, so reports take their date from an injectable Clock instead of std::time. That lets the std::time_t overload of ReportDateText go. Any other callers of that overload still need a look. Tests should check that QApplication::applicationVersion, AboutText and AppVersion all match the shared constants. They should also check that a fixed ReportClock yields the expected report date.